Showing the deletion time of a note in the recycle bin can go wrong when a note file holds an extreme or corrupted deletion timestamp, such as values near the 64-bit limits. That text should always come out sane, whatever the file contains, so a bad file cannot break the bin view.

DeletionTimeText hands the raw deletionTime straight to toLocal and then formats day, month, year, hour and minute. The value comes from a parsed note file, so it can be anything, INT64_MAX or INT64_MIN included. The local-time arithmetic inside toLocal probably adds offsets and divides into days and years. With inputs that large it overflows, which is undefined behaviour and yields garbage fields. The fuzzer only reaches this path once it also calls DeletionTimeText on each parsed record.

I don't want to touch toLocal or reject the record. Instead I clamp the input to plus or minus 2^40 seconds, roughly 34,000 years either way. That is far beyond any real date, and it is small enough that the local-time maths stays in range. Clamping keeps the output deterministic, and toLocal stays untouched for every other caller. The year field could still need more than four digits at that bound, but %04d only sets a minimum width and the whole text still fits well within the 64-byte buffer. The tests should pin down that INT64_MAX formats the same as 2^40, that INT64_MIN formats the same as -2^40, and that ordinary times stay unchanged.